The editor form does everything by itself. It owns the display objects, the file name, the user prompts, the graph module loading, the skin pictures and the drag state, all as public members on one class. The benchmark, the screenshot tool and the window tests reach into those members directly. That ties every caller to the form's internals and makes the form hard to change or test in parts. The wanted outcome: the document state, the rendering state and the drag state each live behind their own clear owner on the form, and every caller goes through that owner.

Right now the preview benchmark builds a `TEditorForm`-style window and talks to its members directly. It assigns `form.FObjects` a fresh `layout::TDisplayObjects`, loads defaults on both view props, sets the compact view current and turns `ShowDelimiter` on. It calls `form.LoadGraphModule` and `form.DropSkinPictures` on the form itself. Its per-kind timing loop reads and writes `form.FObjects->GetItem(i).Visible`. The tests and the screenshot entry point do the same with `FObjects`, `FFileName`, `FDrag`, `OpenFile` and the prompt callbacks `AskUser`, `TellUser`, `ConfirmUser`, `ChooseFileName` and `OpenGraphModule`.

The cause is that the form is both the window and the model. I am splitting it three ways. A document part owns the objects, the file name, opening and the user-facing callbacks. A renderer part owns the graph module and the decoded skin pictures. A drag accessor exposes the drag state. Callers reach them through `Document()`, `Renderer()` and `Drag()`. I could keep forwarding methods on the form so callers stay untouched. That would leave the wide surface in place and hide who owns what, so every caller moves to the new path instead. The benchmark then replaces the direct assignment to `FObjects` with `Document().Adopt(...)`, which hands the new objects to the document. It reads them back through `Document().Objects()`. The graph module load and picture dropping go through `Renderer()`.

Things to watch: `Adopt` must take ownership the same way the old assignment did, so `Objects()` returns the adopted pointer right away. Then `SetCurrentView` on `FCompactViewProps` still works, and `Count()` and `GetItem` in the visibility loop see the same objects. `RepaintPreview` and `RenderPreview` stay on the form and must pull objects and pictures from the new owners. Otherwise dropping the pictures through `Renderer()` would not force them to be decoded again in the next pass. The loop's long `printf` line gets rewrapped, but the output format must stay the same so timing reports are comparable.

Beyond this file, every other caller needs the same moves. That includes the editor window tests, the preview mouse tests and the screenshot `wWinMain`, plus the form's own internals. The existing tests should keep passing unchanged in meaning. Opening should still set `Document().FileName()` and select the full view. A left press should still start `Drag().Dragging`. The hooked `OpenGraphModule` should still route through `Renderer().LoadGraphModule`.